The two LH5 encoder benchmarks, the 1 MiB one parameterised by body kind and the 16 MiB one, each carry their own copy of the timed loop and the reporting: bytes processed, the `packed_bytes` counter and the `working_bytes` counter. If one copy is changed and the other is not, the two benchmarks stop measuring and reporting the same thing, and their numbers can no longer be compared. There should be one definition of how an encode is timed and reported, shared by both benchmarks, with the reported results unchanged.

Today `BM_Lh5Encode` builds a body with `MapRecordBody(kBodySize, ...)` from `state.range(0)`, and `BM_Lh5Encode16MiB` builds a 16 MiB body through an if/else on the body kind. After that, both run the same work. Each iteration calls `lh5::Encode` with the body and an `lh5::EncoderStats` and keeps the packed size. Each then calls `SetBytesProcessed` with iterations times `body.size()` and sets `packed_bytes` and `working_bytes` from the last iteration's result and stats. Only the order of the local declarations differs between the two copies, so this is plain duplication. The risk is that they drift apart.

I'll move the shared part into a free function that takes the `benchmark::State&` and the body by const reference, and call it from both benchmarks after each has built its body. I considered folding the 16 MiB case into `BM_Lh5Encode` as another argument, but the 16 MiB body is built through its own branching on the kind. Keeping the body construction in each benchmark and sharing only the measurement is the smaller and clearer split. A fixture would be heavier than this needs. The body stays owned by the caller and lives until after the helper returns, so the reference holds for the whole loop. The `BENCHMARK` registrations and their `ArgName("body")` stay as they are.

There is no behaviour to test beyond what the benchmark reports. When I run both benchmarks, the counter names `packed_bytes` and `working_bytes` should still appear, bytes processed should still equal iterations times the body size, and packed sizes for each body kind should match what the separate copies reported.